This GUI test program sets up the viewer application by hand in its main function. It creates the app object, starts wxWidgets, routes logging to stderr, installs an assertion handler that fails the test, runs the app's init, then tears everything down. It also writes an empty SANE config and points the environment at it, and it has its own event-pump loop. Other viewer GUI test programs probably need the same setup, so this logic should come from shared test support. The aim is for each test main to state only what differs for it: the settings file, the scanner-config directory and its own hooks.

Right now `main` does the whole lifecycle itself. After the Xvfb rerun and gtest init, it makes an empty `dll.conf` under `Tmp()/sane-config` and sets `SANE_CONFIG_DIR`. It builds the folder tree and the ini file. Then it creates a `CVellumApp` with `m_bQuiet` and `m_strSettingsOverride` set, calls `wxEntryStart` with a one-argument argv, installs `wxLogStderr`, and sets an assert handler that prints and calls `ADD_FAILURE`. Next it installs the message-box hook and the dialog registrations, runs `CallOnInit`, pumps, runs the tests, destroys the top window, pumps again, and calls `OnExit` and `wxEntryCleanup`. The `Pump` helper is a local loop of `ProcessPendingEvents`, `Yield` and a 5 ms sleep until a deadline.

None of this is specific to this test except the settings file, the sane directory and the two hook calls. Another viewer test binary would copy it word for word. Copies drift: one gets the assert handler, another forgets the stderr log target and ends up with a modal log box under Xvfb.

So I'm moving this into the shared header `ViewerTestApp.h`, using a small start description. `settingsFile` takes the ini. `saneDir` takes the scanner-config directory, which the helper presumably creates with an empty `dll.conf` and exports. `hooks` is a callback for the per-test setup. `RunViewerTests(argv[0], start)` returns the exit code. I keep `Pump` as a thin wrapper over a shared `PumpFor` so the existing call sites here don't change.

Order matters in a few places. The hook callback has to run after `wxEntryStart` and the assert handler are in place but before `CallOnInit`. That way `RecordBox` catches any message box raised during init and the dialog hooks are ready. The old code returned 1 on "no display" and 2 on a failed init. The helper should keep those distinct codes so CI failures stay readable. I also need to check that the sane directory and environment variable are set up before the app starts scanner discovery, the way the old code did it near the top of `main`. And the shared pump should keep the same shape: at least one iteration, bounded by the deadline.

The existing tests in this file are the main check, and they should pass unchanged. Beyond that, I want to confirm three things. A stray wx assertion still shows up as a gtest failure. Message boxes raised during start-up are still recorded rather than shown. With the empty SANE config, no scanner backend appears. A run with no display should still exit non-zero instead of hanging.